The main window's deferred messages are identified by bare integers such as 3090, 3072, 3089 and 3093. Callers and tests pass these magic numbers, and the handler's parameters still carry Windows-style names, wParam and lParam. Nothing shows what a number means or which ones the window knows, and a typo compiles silently. Each message should be named and typed so that posting or handling one states its meaning. The tests should use those names, and the behaviour must not change.

At present CMainWnd::PostMessage takes an int number with two qint64 payloads. It queues HandleMessage on the UI thread. HandleMessage drops the message unless awake_ is set, then looks for a plugged-in handler in a map keyed by int. If there is none, it switches over 1224, 3072, 3089, 3093 and 3094, and the default case logs anything else as not handled. This test, the settings tests and the language tests all spell out 3090, 3072, 3089 or 3093 directly. The header comment also lists other numbers, such as 3091, 3331 and 1054, without any type tying them to the code.

I will use a scoped enum nested in CMainWnd with int as its underlying type. The enumerators keep the old numeric values so that logs and any lingering comments still line up. A scoped enum does not convert implicitly from int, so a stray literal no longer compiles. For that reason every caller has to move over, including this test, the SettingsOpening test and LanguageSwitch::Choose. The handler map's key changes to the enum as well. Once every case is named, the switch can list kDeviceArrived explicitly for the not-handled log instead of falling to a default. I also rename wParam/lParam to value/detail, because that is what they carry.

In this test, the arrival handler is registered for kDeviceArrived and the progress trigger is kUpdateProgress. The test must keep pinning down the same behaviour. Posted messages do not run inside the caller, and they arrive in posting order. A message posted after OnPrepareForSleep(true) is dropped, so only the first arrival, (6, 0), is recorded.